Screen headers can be pulled in anywhere, so one screen can reach into another directly. The game screen's source includes the menu screen's header, for example. Screens should move between each other only by asking the screen host to navigate. Any other file that includes a screen's header should fail to compile.

The game screen's label rectangles and icon fill points should also live in one shared place, not be hard-coded in its constructor.

Every screen today derives from ScreenFrame and takes only AppContext and ScreenHost. Nothing stops one screen's file from including another screen's header. The game screen's source includes app/menu_screen.h, and the menu screen exposes a cleanup hook and an exitFinished signal for others to call. I want each screen header to refuse inclusion with an #error unless its own marker (KV_SCREEN_GAME here) or KV_ALL_SCREENS for the host is defined. Each screen should then derive from AppScreen and receive a Navigator, so requests to change screen go through navigation rather than direct calls. A convention alone would not hold; the guard turns a stray include into a build error. Each screen's own files probably need their marker defined in the build, and that still needs a look. The host defines KV_ALL_SCREENS and has to pass a Navigator to every constructor.

In the game header, Icon currently holds a const char* bitmap and an owned std::vector<QPoint>. I'm moving those to std::string_view and std::span<const FillPoint> over tables from game/icon_skins.h, so the data can be shared. The spans must point at static storage, never at temporaries. A test should check that each icon's points and the question and answer rectangles match the coordinates the constructor hard-codes now.